The screen-mode end-to-end tests work out where the 4:3 picture should appear by calling the same fitting routine the program uses to place it. If that routine is wrong, the test computes the same wrong rectangle and still passes, so it cannot catch a stretched or off-centre picture. The expected placement should be written out as literal rectangles for each screen size tested: the windowed-refusal case on 1280x1024, and the full-screen case on 1920x1080 and 1280x1024. That way the tests check real geometry against known-good numbers.

Both tests get their expected rectangle from GxFitPresentRect(1024, 768, w, h). In the window-manager test the expected on-screen area of the title is built that way for every screen size. In the no-window-manager test it is built the same way to assert that the picture is not spread over the screen. This is circular. Whatever GxFitPresentRect returns becomes the expectation, so a wrong aspect ratio or a wrong centring offset would go unnoticed. An oracle has to be independent of the code under test.

I can work the numbers out by hand. For 1920x1080 the 4:3 picture at full height is 1440 wide, which leaves 240 on each side, so the rectangle is {240, 0, 1440, 1080}. For 1280x1024 the picture at full width is 960 tall, which leaves 32 above and below, so it is {0, 32, 1280, 960}. These cases cover both pillarbox and letterbox, so they pin the layout along each axis. I'll replace the loop over width/height pairs with a small local struct that holds w, h and the expected GxPresentRect. I'll keep w and h as locals so the rest of the loop body, the SCOPED_TRACE and TestXServer construction, stays the same. It has to be a struct and not a pair, because a pair cannot hold the rect cleanly.

The negative check in the refusal test is meant to confirm that the picture is not spread over the screen. Checking the whole screen, {0, 0, 1280, 1024}, states that intent directly, rather than reusing the fit rectangle. The unit tests for GxFitPresentRect itself, if they exist, are a separate question; these end-to-end tests should just encode the geometry a user would actually see.